When a period is opened and data has to be copied from an earlier saved month, the source dialog treats every listed month as a valid choice. A month whose year file is damaged can be preselected or picked, and the copy then fails. Damaged months should still appear in the list, in their place, so the clerk can see them. They should not be selectable, and the default selection should be the latest month that is usable.

Right now chooseSource warns with kNoSource only when the months list is empty. It fills lbData_ with every month's text and preselects the last row. Once the dialog is accepted, it copies from whichever row is current. Each SavedMonth can now report usable() and carry a damage description. So the last entry may be a damaged file, and it becomes both the default and a possible pick. A list that holds only damaged months also gets past the empty check.

I'll find the last usable month by searching from the back with find_if over rbegin/rend. If none is usable, that counts the same as an empty list and we warn with kNoSource. I keep the damaged months in the list so the order still reflects the real files. Each one gets Qt::NoItemFlags so it can't be selected, and its damage text goes into a tooltip so the clerk can see why. The initial row is the distance from the reverse iterator to rend, minus one.

Disabling the item does not fully guarantee the row can never become current. So after exec() I also check that the row is at least zero and that months[row] is usable before calling copyFromMonth. A rejected dialog produces row -1 and goes through the same kDeclined path. The fuzzer, which used to copy from months.back(), needs the same last-usable lookup. A test should cover three cases: a damaged final month with a usable earlier one, where the earlier one is preselected; a list of only damaged months, which gives the warning; and declining the dialog.